When a run's output channel is full, a reader of the script's pipe still reads the next line before it waits to send it. That line sits outside the channel's byte count, so memory is not bounded as promised. A very long line also keeps its large buffer while the reader is idle. The reader should wait for room before reading, give back the spare buffer space, and lose no output.

Today forward_lines loops on reader.next_line() and then waits in tx.send. With the channel full, one line (up to kDefaultMaxLine) is held in the task, outside the channel's count. The LineReader's buffer also keeps whatever capacity the longest line needed. I mean to check tx.has_room() before each read. When there is no room, the reader calls release_spare() and then waits on tx.room(), which says false once the receiver is gone, and the task ends at that point. The channel gains held values, so lines the session has taken still count until they are sent. This also needs LineReader::release_spare and buffered_capacity. The alternative is shrinking the buffer after every line, but that would cost reallocations on the busy path, so I release only before a wait.

The reader test should pin down three things about that release. Feed 20,000,000 'x' bytes, then "\nafter\n". The first line comes back cut at kDefaultMaxLine, and the capacity is at least that much. After release_spare the capacity is at most two 64 KiB read chunks, since bytes read past the piece must stay. The remainder of the long line arrives whole and all 'x', then "after", then end of stream, and the child exits 0. Nothing buffered is dropped when space is released.